Statistics groups and their per-second counters are tied to the wall clock. When capture runs on a different time base, such as a replayed or test capture, seconds and rolls come out wrong. Each group should be able to follow the capture's clock and hand it on to all of its per-second counters.

Today CStatisticsGroup::clockMs() is virtual and returns CStatisticsPerSecondObj::wallClockMs(). Each per-second object counts by the wall clock, and the one subclass that wanted a different clock overrode clockMs() with a std::function. That only changes the time the group rolls by. The per-second objects the group creates still add in the wall clock's second, so rolls and counts can disagree. I want the group to hold a const CCaptureClock* that starts as CCaptureClock::wallClock(). Objects created for per-second keys get that clock in object(). A new virtual setClock() stores the clock and passes it to every existing per-second counter, found with qobject_cast.

clockMs() becomes non-virtual and reads m_clock->nowMs(). That way there is one source of time, and a subclass no longer overrides the time alone. Subclasses override setClock instead, and the traffic subclass also hands the clock to its own packet-second helper. The clock must outlive the group, and setting it is only allowed while nothing is counted, because nothing guards the swap. A test should set a fake clock and check that clockMs() and later per-second adds follow it, both for counters that already exist and for ones created afterwards.